The rule-based tokeniser cuts combining marks away from the character before them when that character is punctuation. A period, question mark or exclamation mark carrying a mark then stops ending its sentence. Marks should stay with their base character, so such punctuation still tokenises and ends sentences correctly.

Right now, when punctuation is kept, scanTokens emits each punctuation character as a one-character bound {i, i+1}, and it always restarts the next token at i+1. Any combining mark that follows the punctuation therefore becomes part of the next word, or a stray token of its own. The sentence-end test uses isSingle for '.', '?' and '!', and isSingle demands exactly one character, so a marked period no longer ends the sentence. Inside words the marks are not punctuation, so they already stay in the run. The header comment should say this too.

I'll extend the punctuation bound over every following isCombiningMark character, set s and i past it, and add isMarked (the base character followed only by marks) for the sentence-end check. The loop's own increment means i must be set to e-1. Tests should cover ".\u0301" ending a sentence, marks after punctuation when punctuation is dropped, and a mark at the end of the text.